TableView keeps raw pointers to its data source and delegate. If either is destroyed while the table still exists, the table can call into a dead object on the next reload, layout or scroll. The table should forget a data source or delegate once it is destroyed, as ListView already does for its delegate. It should also behave the same whether or not the object is a QObject.

Today TableView stores m_dataSource and m_delegate as plain pointers, and the comment says only that neither is owned and that the delegate is also the scroll view's delegate. Nothing clears them when the data source or delegate dies, so a later dataSource() or delegate() call hands back a dangling pointer. ListView worked around the same problem with a QPointer<QObject> and a flag set through dynamic_cast. That only covers delegates that happen to be QObjects, and each class has to repeat the bookkeeping. I'd rather not copy that pattern here. Instead the interface classes become weak anchors, TableViewDataSource deriving from platform::WeakAnchor, and the members become platform::WeakSlot<T>. The slot is then cleared whatever the concrete type is. The same conversion goes to CMTabBarDelegate and ListView, where the hand-written delegate()/setDelegate() become one-line inline accessors.

Since the slot converts to a raw pointer, dataSource() and delegate() should keep their signatures. TableViewDelegate must also be an anchor for its slot to compile, and that still needs checking. The delegate doubles as the scroll view's delegate, so I need to look at how ScrollView holds it, or it may dangle there independently. A test should destroy a data source and a delegate while the table lives and then check that both accessors return null and that reloading does nothing harmful. It should do this for both QObject and non-QObject implementations.